When a windowless program starts this program with its standard input, output or error closed, files the program opens later can be given those low descriptor numbers. A message meant for standard error could then be written into the book list or another open file. Such writes must go nowhere instead.

Right now main begins by joining the arguments into the tail and never checks descriptors 0, 1 and 2. The kernel hands out the lowest free number on each open. So if a launcher started us without those handles, the list file or the replacement file can land on 1 or 2, and any write to standard output or error then goes into that file. The fix is to claim any missing slot before anything else opens a file. I test each of 0 through 2 with fcntl F_GETFD, and for each closed one I open /dev/null read-write. Because open takes the lowest free number, that /dev/null fills exactly the gap. If /dev/null can't be opened, I give up quietly, since there is nowhere to report the failure.

This has to run first in main, before any other file is opened. A good test starts the program with stderr closed, makes it report an error, and checks that the list file's bytes are unchanged. It should also check that an open standard handle is left untouched.